The updater only judges a script path by its text: an entry that is absolute or climbs out with ".." is refused, but a symbolic link inside Temp (a file or a folder) can still point outside it, and that script runs anyway. Even the textual refusal comes only when that version's scripts are loaded, after the database has already been copied. Every script of the versions to apply should be checked against where it really lies, with links followed, and a bad entry should stop the run before anything is moved.

Today `CrearRegistro` cleans the relative part of an index line. It throws "La ruta del script no está dentro de la carpeta Temp: " plus the raw value when the path starts with '/', or cleans to ".." or to something starting with "../". The check is purely textual, so a link under Temp passes it. `UpdaterRun::Ejecutar` runs `CargarVersiones`, then `RealizarBackup`, then `FaseScripts`, so that exception surfaces only after the backup has been made. The existing "fuera de Temp" case therefore sits among the failures that happen once scripts are loaded.

I will add a second check, `ComprobarScriptEnTemp`, that compares canonical paths. It takes the canonical path of Temp under `carpetaPrograma` and the canonical path of `PathCompleto`. When the script does not exist, it uses the canonical path of the script's folder plus the file name. When even that folder is missing, it lets the entry pass, because running the script will fail on its own. It requires the result to start with the Temp path plus '/'. The slash stops a sibling folder such as "Temp2" from matching, and an empty Temp path fails the check. Resolving Temp itself means a Temp that is a link still works. I will move the message into a small `[[noreturn]]` helper so both checks throw the same text. I keep the textual check in `CrearRegistro`, since it still catches entries that climb out of Temp before any filesystem lookup. The header needs a documented declaration.

`UpdaterRun` gets a `ComprobarScripts` step between `CargarVersiones` and `RealizarBackup`. It reads every line of every pending version from the index and runs both checks. The old "fuera de Temp" case leaves the scripts-failure test. A new test should cover a file link and a folder link pointing outside Temp, which must stop the run with the database untouched and no outcome line, and links that stay inside Temp, which must let the run succeed.